The main catalogue window can only be driven with the mouse today. Keyboard users cannot open a design, step through the catalogue or reach About, and the buttons carry no accessible names. They want keys to open designs, to move to the next or previous design, and to show About.

Right now TfrmZOT opens a design only through MenuButtonClick, when a catalogue button is clicked. The arrow buttons sbLeftMenu and sbRightMenu scroll the strip, but nothing records which design is open, so the keyboard has no way to step "next" from anything. I'm adding a public openMenuButton(n) that scrolls button n into view and then opens it just as a click would. Behind it sits a private currentDesign_, 0 until a design is opened, with a const accessor. Alt+1 through Alt+kDigitShortcuts (9) map directly to those designs. Ctrl+PgUp and Ctrl+PgDn step by one from currentDesign_, clamped to 1..MenuCount.

Routing every key through one entry point means clicks and keys can't drift apart. For this to work, openMenuButton and the click path must both set currentDesign_. The clamp handles the ends of the list. From the starting state of 0, Ctrl+PgUp clamps up to design 1 and Ctrl+PgDn lands on 1 as well. A test should check that. It should also check that a catalogue shorter than nine designs gets no stray Alt shortcuts, and that each shortcut opens the same design as clicking its button.